A live fragment's first frame should get a default duration of one frame at 25 per second in the muxer's own time base. It should not inherit a stored gap from earlier frames or depend on a hard-coded 90000 tick count.

Today LiveMp4::Add keeps `interval_` as a member. It starts at `90000 / 25` and is updated only when `lastDts_` is known. For a frame with no previous decode time, the duration falls back to whatever `interval_` holds. That is a literal tied to 90000 ticks rather than to `kTimeBase`. It is probably also a stale gap if `lastDts_` is ever reset while `interval_` is not. The gap is only needed for the current frame, so storing it buys nothing.

I am computing it locally. When `lastDts_` is known, the gap is `ts - lastDts_` after the clamp to `lastDts_ + lastDuration_`. Otherwise it is `kTimeBase.den / 25`. The min with the stream's own frame duration stays. I am dropping the member from the header. A test should check that the first fragment's duration equals `kTimeBase.den / 25`, or the stream's frame duration if that is smaller, and that later durations equal the gap to the previous frame.